Loading and saving large projects is slow, and much of the time goes into handling numbers and attributes one shape at a time. Writing numbers such as sizes, angles and opacities with two decimals should get faster, but the saved text must stay exactly what the general formatter produces today. That includes rounding ties, values a hair either side of a hundredth, and negative values that round to zero, which must appear as "0.00". Files written before and after must not differ.

Numbers that carry two decimals are meant to go through a quicker formatting path inside writeAttributeValue instead of the general QString::number with 'f' and 2. A hand-rolled rounding is easy to get subtly wrong. The general formatter rounds the exact binary value, so 2.675, 1.005 and 0.125 can land on an unexpected side. Tiny negatives such as -4e-3 would print "-0.00", which the saved files normalise to "0.00". Large magnitudes also test whether an integer-scaled shortcut still holds. Rather than reason each case out, I want a test that takes the formatter as the reference and demands agreement, so any fast path has to match it exactly.

The test writes a single attribute named "v" through a QXmlStreamWriter and pulls out the text between the quotes. I am assuming a plain name like that takes the two-decimal route; that probably needs a check against how writeAttributeValue chooses its format. The expected text is QString::number(value, 'f', 2), with "-0.00" turned into "0.00". The inputs are hand-picked ties and signed zeros, plus a seeded QRandomGenerator over scales of 10 to the power 0 through 9. For each scale the test generates exact hundredths, their nextafter neighbours in both directions, the half-hundredth midpoint, and arbitrary values. When a value fails, the message prints it to 17 significant digits beside both strings, so the mismatch can be reproduced.